When a lock, remove or erase operation finishes, the worker thread keeps touching the model and the view after it has handed completion to the window thread. It refreshes the lock caption and notifies the view. By then the poll may be running again or the window may already be closed. After that hand-over, the worker should make no further calls into the front end. Tests should catch any regression.

Today commonEnd passes only securityDone(-1) to ui_.runOnWindowThread. It then calls refreshLockCaption() and notify() from the worker thread. Once the completion has run, the operation counts as finished, so the one-second poll may run again and closing the window is no longer refused. Those two trailing calls then race with the window thread, or run after the window has gone. The straightforward fix is to move both calls inside the closure, so everything after the hand-over happens on the window thread. A mutex around the view would be the other option, but it would not help when the window has already been destroyed. In the same area, workerRunning_ becomes atomic because both threads read and write it, and deviceChanged defers discovery while a worker runs, since a discovery pass may close the slot handles the worker is using.

The test front end, ScriptedUi, needs to detect this. Its runOnWindowThread runs the work inline. I'll clear a handedOver flag before the work and set it afterwards. The front-end callbacks showMessage, askYesNo, infoLineChanged, closePasswordPanel, and a new viewChanged override then count themselves in callsAfterHandOver while the flag is set. Calls made inside the completion itself don't count. A test should run each worker kind and check that callsAfterHandOver stays at zero.